When a book run finishes but cannot write "personajes.txt" in the book folder, the final summary names only the file and its path. It does not say why the write failed. If something other than a regular file is sitting at that path, such as a folder or a named pipe (FIFO), the user cannot tell what to fix. A FIFO there could also make the run wait forever for a reader. The summary should give the path and the reason: the system's own reason for a folder, and a clear Spanish explanation for a FIFO. A FIFO must be left as it was, and the run must never wait on it.

Today `takeOneBookRunStep` calls `writeCharacterFileChecked` with a bool, and the bool is all it gets back. When the flag is set, it adds a line to `fallos` made of "personajes.txt", " (no se pudo escribir " and the full path. Inside, the write goes through `bookFolder().createDirectory()` and `writeTextFileLf`. Both produce a failure, but it is collapsed into true or false, so the reason never reaches the summary. That is the cause: the reason is thrown away at the point of the call.

I will have `writeCharacterFileChecked` fill a `juce::String` instead of a bool. It keeps the `juce::Result` from the folder creation and then from `writeTextFileLfChecked`, and turns a failure into text with `describeWriteFailure (file, written)`. The caller adds that text inside the same parentheses. A richer return type would be another option, but the string is enough because the only caller that reads it builds a sentence from it. The plain `writeCharacterFile` keeps its signature and just ignores the string. The same describer will also serve the chapter marker in `markFolder`, so the book run and the chapter export report failures the same way. I assume the describer's text begins with the full path, since the expectations in the other tests read "path: reason". I should confirm that before relying on it in the book-run message.

The FIFO case matters more than the folder case. Opening a FIFO for writing can block until a reader appears, and that would freeze the end of the run. I assume `writeTextFileLfChecked` checks the kind of node first and refuses anything that is not a regular file. It should report "es una tubería con nombre (FIFO), no un archivo: se ha dejado como estaba" and not touch the node. I should confirm that in the helper rather than take it for granted. For a folder, the reason is simply the system's `strerror (EISDIR)`, which matches what the guide and calibration tests now expect.

For the test, I need analyses that name characters, so that the run actually tries to write "personajes.txt". The existing test about reused analyses already rewrites each chapter's "analisis.json" with people and a place. I will move that loop into a fixture method, `nameWhoIsInEachChapter`, and call it from both tests. The method uses `chapterFolders`, so that array has to move above the fixture.

The new test first runs the book once, then names the people in each chapter. It loops over two cases. Each case deletes whatever is at "personajes.txt" and places the obstacle: a directory, or a FIFO made with `makeNode`. Then it runs the book again under a `FifoWatch` with a generous timeout. A lambda's ASSERT only returns from the lambda, but a failed setup would still fail the test, so that is acceptable. `SCOPED_TRACE` tells the two cases apart in any failure output.

The test should pin down three things. First, the watch must not report that the run was stuck. Second, the last progress text must be exactly `finalText (3, 3)` followed by "\nNo se pudo: personajes.txt (no se pudo escribir ", the full path, ": ", the reason, and ")". That is three chapters done and all three analyses reused, with no characters file in the text. Third, the run must start without error each time. Comparing the exact text checks both that the path is still there and that the reason follows it, in the same wording users already see.